Several CLI test files each launch trelvio-cli through their own hand-written QProcess wrapper, and each has its own small result struct. The copies have drifted. Field names differ (exitCode versus code), output is kept as split lines in one file and raw bytes in another, and only some copies check for a timeout or abnormal exit. A hung or crashed CLI is therefore reported differently depending on which test caught it. I want one shared way to run the CLI and read its result, with every CLI test using it, so failures behave consistently and new tests don't copy the boilerplate again.

In this test file, `cli()` builds a QProcess from the system environment and sets TZ and XDG_DATA_HOME. It starts `TRELVIO_CLI_PATH` with the command plus its arguments and waits up to 60000 ms. On timeout or abnormal exit it returns a default `CliRun` whose `exitCode` is -1. Otherwise it decodes stdout as UTF-8, splits it on newlines, drops the single trailing empty element, and keeps stderr as a QString. The report test file has a near copy with a different struct: `code` plus raw `out` and `err` QByteArrays. That copy never checks whether waitForFinished or the exit status succeeded. A third file has a bare `runCli` that returns an int. Three copies, three behaviours.

The shared runner lives in support/cli_runner.h under `trelvio::testsupport`. It has `RunCli(args, options)`, a `CliOptions` with an `env` map and a `configHome`, and one `CliRun`. Tests differ in whether they want bytes, text or lines, so the result should hold all three. It keeps `code`, raw `outBytes` and `errBytes`, decoded `err`, and a computed `outLines()`.

I'm choosing a computed accessor over a stored list so that converting into one view doesn't force the other. The report tests compare bytes exactly, including `count('\n')` on stderr. The convert tests compare line lists against `ReadTextLines`. Settling on just one view would break one group or the other.

The tricky part is line splitting. `outLines()` must match what the local code does today: split on '\n' and remove only one trailing empty entry. Otherwise `EXPECT_EQ(plain.outLines(), original)` in the rw5 round-trip test could start failing over a final newline. Empty stdout must give an empty list, since `UsageAndFileErrors` asserts `outLines().isEmpty()`. Splitting an empty string gives one empty element, and dropping it leaves an empty list, so that holds. The failure value also matters. The report test's copy now gets the -1 sentinel on timeout or crash, instead of whatever QProcess reports after a failed wait. That is the consistency I'm after. The shared runner has to keep the system environment and only add overrides. Otherwise TZ or XDG_DATA_HOME would land in an empty environment and the CLI might not start. `configHome` should presumably map to XDG_CONFIG_HOME, which is what the report test set by hand. I should check that the header implements it that way.

Here I keep `cli()` and `convert()` as thin wrappers. Only the `CliRun` struct gets replaced, with a using-declaration. In the tests, `r.exitCode` becomes `r.code` and `r.out` becomes `r.outLines()`; `r.err` stays a QString. The report test file switches to `outBytes` and `errBytes`. The export test's `runCli` reduces to copying `r.err` and returning `r.code`. It still includes QProcess, probably for other uses, which I need to confirm. The new support source also has to be added to the test build so every target links it. That is a build-file change I have to make as well.

What should tests pin down? The existing assertions already cover most of the contract: line order and content of converted records, the line-by-line round trip of rw5, one-line stderr in the refusal case, and empty stdout on usage errors. I'm not adding a separate runner test. But a timed-out or crashed CLI must still show up as code -1 with empty output, so it can't pass an assertion like `code == 0`. I'll keep that sentinel explicit in the runner.